The base CRUD record screen has no working search or edit workflow. The form definition has quick search, advanced search with more filters, period and and/or selectors, new/edit/save/cancel/close buttons, and a grid double-click, but none of them do anything when used. The master query also has no hook before a post. Record screens such as the holidays screen need to search by code, description and a date period, and to create, edit and save records from the grid.

Today TfrmBaseCRUD's class info registers only handlers such as Excel2Click, Xml1Click and Csv1Click. The form loader therefore has nothing to attach to the search and record-editing events that the form definition probably names: btnQuickSearchClick, btnSearchClick, btnSearchMoreFiltersClick, cbxSearchCRUDPeriodChange, cbxAndOrChange, btnNewRegClick, btnEditRegClick, dbgSearchCRUDDblClick, btnSaveRegClick, btnCancelRegClick, btnCloseFormClick and dsMasterDataChange. sqlMaster has an OnPostError hook, but no BeforePost callback. I will register each handler by name in the ClassBuilder chain. I will also wire sqlMaster.BeforePost in the constructor to a new sqlMasterBeforePost member, so validation or defaults run before a post.

The field combos such as cbxSearchCRUDField1 and cbxSearchCRUDFieldDate need a component class that holds searchable field/label pairs. I will add that class in records/SearchFieldList and register it through registerSearchFieldList inside the existing call_once in registerRecordFrames. That keeps registration to one time, alongside registerRecordsForms, before TfrmBase is registered. A subclass can then fill the combos in UniFrameCreate through dm_ov()->ov_FillSearchFieldsCRUD. This should be done after calling the base UniFrameCreate, and the dm_ov() pointer may be null.

New, edit and save probably check permissions, so the tests need a master user. I will move that setup into a shared CoreSessionTest helper, useMasterUser, and reuse it from the launcher tests. The tests should check that the holidays screen's combos list the code, description and date fields, and that quick search filters the grid. They should also check that new, edit and save go through BeforePost, and that cancel discards the edits.